The code around the fixture grid and the room-page dialog is wrapped inconsistently. Some lines are broken early although they would fit, while others run past the width limit. Make formatting match the project's configured formatter so later diffs stay clean, with no change in behaviour.

The `kGridColumns` entry for `Column::WattsPerSquareFoot` wraps its trailing `"0.0"` default onto a second line, although the whole initializer fits on one line. The `wdialogputreal` call in `CalcData` is split the same way. The opposite happens in `RangeData`: the one-line `for` loop that sets the `FixtureNumber` range probably runs past the limit. The `Quantity` loop beside it, with its shorter column name, stays on one line. The likely cause is code formatted by hand, or under an older column limit, and never rerun through the formatter.

Rather than nudging single lines by hand, I rerun the formatter over the affected files, so every file follows one limit and the output matches what the tool produces. Nothing semantic moves. The grid entry keeps id 1024, positions 468 and 473, width 30, its `false` flag and its `"0.0"` default. The range calls keep their bounds. There is nothing new to test: a build, plus a formatter check that reports no further changes, is enough.